The names of the scratch files used when rewriting a base or the options file are scattered as literals, so any start-up cleanup of files that a killed program left behind cannot rely on one complete list. The rule for what counts as a base key (ends in ".db", any case) is also duplicated. Both should come from one shared source.

Today `OptionsEdit::save` passes the literal "temp.opt" to `Rewrite`, and each repair operation names its own scratch file the same way. I am gathering those names as shared constants beside `Rewrite`, with one list of all of them for start-up to clear leftovers. Save then uses the options constant. The name itself stays "temp.opt", so files on disk look the same. Any other place that still spells a scratch name by hand probably needs a look.

`CheckOption` holds its own lowercase lambda to test whether a key ends in ".db", in any case. The workspace code is the natural home for that rule, because base names follow it too, so I am moving it into a shared `hasBaseExtension`. That helper accepts a name of length 3, while the old check required `key.size() > 3`. I keep that guard in `CheckOption`, so a key that is just ".db" is still not treated as a base key.

Tests should check three things. A key like "X.DB" with a value other than five 0/1 characters gets the flags message. ".db" alone is accepted whatever its value. Ordinary keys are unaffected.